This file includes packedtime.h, propfile.h, typedstrings.h and kctlblocks.h under a core/ prefix, but those headers no longer live there, so the file fails to compile. It needs to find them where they are now, so the build works again.

Right now the file pulls in packedtime.h, propfile.h, typedstrings.h and kctlblocks.h through a core/ prefix, the same way as archive.h, messageitem.h, requests.h and the other headers that really are under core. Those four headers have probably been moved out of core into a place that is already on the include search path. The core/ paths don't resolve anymore, so this file breaks the build. The simplest fix is to include them by bare name, which depends on the include paths rather than on a fixed directory. The other option would be a new hard-coded prefix, but that just couples the file to the next layout change.

I'll leave the remaining core/, formats/ and items/ includes alone, because they still point at real locations. I still need to check the build configuration to confirm that the new home of these headers is on the include path for this target. I should also look for a stale copy of any of them left in core that a bare name might pick up by mistake. Other files that include the moved headers probably need the same edit. There is nothing to test for behavior: a clean compile and link of this target is enough.